The two per-surface loops in tarvon_kx7::update_aerosurfaces run every time the aerosurfaces update, each over exactly four surfaces. I want the compiler to emit straight-line code for them so they cost no loop overhead. Behaviour and results must stay exactly the same.

Both loops in update_aerosurfaces have a fixed trip count of 4. The first copies out.flap_pos into flap_pos and calls SetAnimation with anim_flap[i]. The second walks the local flaps array, which holds both canard airfoils and then both wing airfoils, and calls EditAirfoil. That call picks canard_chord_m when i < 2 and wing_chord_m otherwise. At normal optimisation GCC may or may not fully unroll these loops, because the bodies contain calls. Unrolling lets the i < 2 chord selection fold to a constant for each surface, and it drops the counter and branch from a routine that runs every update.

I will put a GCC unroll 4 hint on each loop instead of writing out the eight calls by hand. That keeps the indexing compact and keeps the canard/wing split in one readable place. It also avoids copy-paste mistakes in the four EditAirfoil argument lists. The pragma only changes code generation. Clang probably accepts or ignores the GCC spelling, but whether MSVC warns about an unknown pragma in this build still needs a look. The order of the calls and their arguments do not change, so any test only needs to show that flap positions and airfoil edits come out the same as before.